When the device key pair is already cached in memory, asking for it again never completes. The awaiting caller is simply never resumed, so anything that needs the device key a second time, such as deriving the sub-device master key, hangs. Every path should resume the caller with the key pair: cache hit, loaded from storage, or freshly generated. Errors for damaged stored data should behave as before.

Today getDeviceKeyPairOrigin returns memo() straight away when isIgnoreCache is false and the memo is non-empty. That co_return happens before the coroutine has ever suspended, and with this compiler an early co_return before the first suspension does not resume the awaiting coroutine. The first call works because it goes through readDeviceKeyPairData or the secure-store write, both of which suspend. Every later call with isIgnoreCache false takes the cache branch and stalls. The same pattern shows up in Sub::getMasterKey and getMasterKey, which are being moved to a single exit for the same reason. I will do the same here. A found flag records a memo hit or a successful load from storage. Generation runs only when nothing was found. The one co_return at the end hands back a copy of memo(). I prefer this to inserting an artificial suspension point, because it keeps the control flow plain and matches the other functions.

Behaviour should otherwise stay the same. isIgnoreCache true still skips both the memo and storage and generates a new pair. Empty or missing stored data still leads to generation. Non-object JSON still throws KeyError with "the stored device key pair is damaged". getDeviceKeyPair and its other callers probably deserve a look for the same early-return shape. Tests should use the in-memory platform and call the function twice via QCoro::waitFor, so that the second, cached call returns the same pair. They should also cover loading a pre-seeded stored pair, and use thrownBy to check the damaged-data error.